The server now admits a client function call only for a verified login. For most functions, that login's user must also hold a task of a screen that makes the call. Our database tests and benchmarks predate this. The user the harness binds a session to holds no tasks, the concurrent psql sessions never log in, and functions a fixture defines for itself are missing from the rights map. As a result, ordinary tests get refused. By default the test user should hold every TRN task, as the administrator does. Tests of the guard itself need a way to keep users' tasks exactly as the tables store them.

Today `bindSessionUser` adds the user to `ox_users` if it is missing and remembers it in `gAddedUsers`. It also records a `kv_session` row for the connection's backend, and `gBoundKey` caches the binding so a repeat bind costs nothing. `runConcurrently` starts one psql per script as the test role and feeds each script straight in. After a fixture's SQL, `functionRights` runs `db/rights.sql` with `functions_only=1` so that new or replaced functions get the loader's grants. None of this touches `ox_usertask`. Under the new guard, the bound user holds no task and most calls fail. The concurrent sessions fare worse, because they have no login at all.

The least disruptive fix is to grant the tasks where the binding happens, through the owner connection. Inside `bindSessionUser` I insert a row into `ox_usertask` for every TRN task in `ox_tasks`, with ON CONFLICT DO NOTHING so repeated binds stay harmless. Two alternatives are worse. Granting tasks in the template would leave guard tests unable to start from a user without tasks. Adding grants to every fixture would spread churn across many files. Every test gets a fresh database, so these grants cannot leak into the next test.

Guard tests need the opposite behaviour, so I add a global flag `gTasksAsStored` and a `tasksAsStored(bool)` setter. `DbTest::SetUp` resets the flag to false. The setter clears `gBoundKey` so the next bind runs again instead of short-circuiting on the cache. One edge case matters here. With the flag on, the bind skips the grant but deletes nothing. Tasks granted by an earlier bind in the same test therefore stay, so a guard test should probably turn the flag on before its first bind.

For `runConcurrently`, I create a user `concurrent` with password `!conc` and give it every TRN task. Each script is then prefixed with a call to `sp_ox_chkLogin`, the way a workstation logs in first. That call's output goes to /dev/null via `\o` and is then restored. This keeps whatever the caller compares in `outputs` unchanged. Both inserts use ON CONFLICT DO NOTHING, so calling `runConcurrently` more than once in a test still works.

Fixtures sometimes define their own `sp_` or `kv_rpt_` functions, which the rights map knows nothing about. Before `rights.sql` runs, `functionRights` now inserts a `login` need into `kv_function_right` for every such function in the public schema, keyed on the lower-cased name. ON CONFLICT DO NOTHING leaves entries already in the map untouched. How the guard treats a function missing from the map still needs a look. Giving these functions an explicit `login` need at least means any logged-in user can call them. The benchmarks need the same treatment. Each benchmark's `prepare` grants every TRN task to its users, and the harness that logs in as `gUserID` grants tasks to that user too.

Tests should pin down several things. A default bound user gets an ordinary call through. After `tasksAsStored(true)`, a user without the needed task gets the refusal "You are not allowed to do this". Concurrent scripts run after their login, and their outputs carry nothing from it. A function a fixture defines itself can be called once the session is logged in. The new test of the guard, which connects as the shared role through libpq, covers the refusal side. Existing tests passing without edits covers the default.